The equaliser always works on both channels together, so there is no way to apply it to only the mid, side, left or right part of a stereo signal. It should have a Channels switch, settable from the command line and reflected in the editor image, where the stereo panel can be hovered.

Today the parameter table ends at the host's bypass, id 16, so every face reports 17 parameters, and there is no control for which part of the signal the filters touch. I am adding a switch at id 17 named "Channels" with five positions: Stereo by default, then Mid, and Right last, with side and left probably in between. Putting it at the end keeps every existing id stable, which matters for saved state and host automation. The cost is that every count, loop bound and "out of range" check written against 17 has to move to 18, in the CLAP, VST3, table and findParam tests alike.

For the editor PNG test, I want to pin down two things. First, setting "-s channels=side" together with "--hover 60" still renders an image of width 1400, so the new stereo panel can be drawn in its hovered state. Second, a mode that does not exist, "front", is refused, and the error names the positions the switch takes: "use stereo, mid, side". The message should go through the same switch-name lookup that the other switches use rather than a special case.